The command line cannot say how many connections to open to a host, cannot cap download speed, and cannot route requests through a proxy. The wanted options are --connections, --limit-rate and --proxy. When they are given, the fetch layer should actually honor them, not just parse them.

In this file, applyLimits passes the parsed CliOptions into the fetch layer. Today it forwards only the deadline and the low-speed settings. The option parser now fills connections, rateLimit and proxy, but unless applyLimits hands them on they do nothing. So I include the headers for host slots, proxy and rate limit and forward each value. Connections is forwarded only when it is greater than zero, because zero means the default. A proxy is set only when the optional has a value, so the environment's proxy variables still apply when none is given, while an empty string means no proxy at all. I call setRateLimit unconditionally, since zero means none. I still need to check that fetch::setRateLimit(0) actually clears any limit.

sleepRequestsMs is not a fetch setting. It probably belongs wherever the batch loop runs, and I need to look at that separately. A test should pin down three things: --connections 1 disables parallel ranges, an omitted --proxy leaves the environment in charge while --proxy "" disables proxying, and --limit-rate reaches the fetch layer.